The printer-correction logic sits only in the command-line calibrate tool: reading a measured test bar, turning a stored correction into a page stretch, and describing a correction in words. The Windows print path now needs to apply a stored correction when it prints a paper. Both need that logic from one shared place, so the two cannot drift apart.

Today the calibrate tool's source holds three things. describe builds the "Q: 100 mm prints as … ; pages are stretched by …" line. pageScale turns a Correction into a paper::PageScale and swaps across and down for a wide page. The loop in measured parses each comma part with paper::parseLength, reads an inches length as the 4 in bar, and rejects anything calibration::plausible rejects. The Print path in subs now wants the stretch for the chosen queue. It probably gets it through something like StoredScale, and that should not pull in the tool's source. So I am moving pageScale, describe and the one-bar parse into the calibration store. Its header now includes paper/write/pdf.h for PageScale, and its source includes paper/units.h and paper/write/number.h.

The tool's header keeps pageScale visible through a using-declaration. Its describe calls become calibration::describe. The per-part loop calls measuredBar and keeps its own error message. I am not changing any behaviour. Tests should pin down a few things. "3.98in" should come out as 99.5 mm. A value outside kLeast..kMost, or text that is not a length, should give none. A wide page should swap across and down. describe's text should stay the same as before.